The red cursor lines in the tab view are drawn at the model's X positions, which fall almost a full character to the right of the symbol they belong to. They also appear when no TAB is loaded. The lines should sit at the left edge of their symbols, so the pair encloses the selected symbols, and they should be hidden when there is no TAB.

Today TabLinesView::CursorPixelX maps cursorModelX1_ or cursorModelX2_ straight through Geometry().ToPixelX. The model's cursor coordinate, though, stands about nine tenths of a character width into its column's symbol. The drawn line therefore lands inside or past the symbol instead of before it, and the two lines do not bracket the selection. I prefer to correct this in the view: I subtract a fixed inset times CharWidthPx() rather than changing the model's coordinates. The model is shared, and other code may depend on it. Since CharWidthPx follows the font, the correction scales with the screen.

paintEvent always draws the cursor, even with nothing loaded. I add a cursorShown_ flag that defaults to true, and a setter that returns early when the value does not change and calls update() otherwise. paintEvent returns after the text when the flag is off. The window probably still has to call the setter when a TAB is loaded or cleared. Tests should check that CursorPixelX lies just left of the selected symbol's cell, and that no cursor-red pixels appear once the lines are hidden.